On a label printer that uses CUPS's own Zebra ZPL driver, with a default label of 4 × 5 inches, the page comes out at some other custom size instead of the label's own size. This happens because libcups names that default custom_…. The page geometry should match the label the printer reports: 4 × 5 in, 101,6 × 127 mm. Otherwise printed output lands on the wrong page size.

Today the constructor takes the destination's default "media" keyword and calls cupsGetDestMediaByName once. It trusts whatever cups_size_t comes back. With libcups 2.4, the first such lookup in a process for a custom_… name seems to return a different custom size. It likely has not yet built its list of the printer's sizes, and a second call answers correctly. I could always call it twice, or reach into libcups's internal caching. But the name itself says what size it should be. pwgMediaForPWG parses a self-describing PWG name, so I compare its width and length with what the lookup gave. I look again only when either differs by more than 1 (hundredths of a millimetre). Names that pwgMediaForPWG does not recognise keep the single lookup. If the second call fails, haveMedia goes false and the existing fallback path runs.

A test should pin the 4 × 5 in Zebra queue. It should check that the sheet is 812 × 1015 pixels and that the paper description reads "4x5, 101,6 × 127 mm". That needs a test queue set up for it, probably in the test connector setup, which I still need to check. I also need std::abs available for the int comparison, so the include for it needs a look.